Several service calls, namely `createDecks`, `getViewCard`, `Scheduler::onAnswerSelected` and `undoLastAnswer`, return an untyped result. Every caller must unwrap the payload with `.data.toMap()` before it can read fields such as "id" or "qfmt". That repetition is noisy, and it hides what each call actually hands back. The result should say in its type that it carries a map, so callers can index the payload directly. All callers in benchmarks, tests and tools should keep compiling and behave exactly as before.

Today these calls hand back a plain `Result` whose `data` is a QVariant. In this benchmark file, `generate` pulls deck ids out with `createDecks(...).data.toMap()["id"].toLongLong()`, and `answerLoop` and `BM_AnswerAndUndo_NoDiskSync` store the answer and undo outcomes as `Result`. Those two only read `ok()` and `message`, so for them the change is just the declared type. The `toMap()` hop is where the untyped payload shows up. It is the same in every caller that reads the payload across the project: benchmarks, gtest fixtures, the sample generator and `AiCardGenerator::save`.

The codebase already has `ResultOf<T>`, and `AiCardGenerator::save` returns `ResultOf<BulkCardWriter::Outcome>`. So I would have these services return `ResultOf<QVariantMap>` rather than add another wrapper or a helper that does the conversion. With a typed `data`, `.data["id"]` and `.data.value("qfmt")` work directly. `ok()`, `message`, `shownMessage()` and `kind` are still used as before, so `ResultOf` must keep exposing them. The `ResultOf<T>::error(...)` form in `save` suggests the error path already fits. `AiCardGenerator::save` reassigns `created` from a second `createDecks` call, which needs copy assignment on `ResultOf<QVariantMap>`. Any other caller that stores into `Result` will stop compiling, so a project-wide search for these four functions is needed. `DeckEditor::createDecks` must change as well.

On edge cases, a failed result used to give an invalid QVariant, whose `toMap()` was empty, so "id" read as 0. The typed path should match that with an empty map. The existing read-only collection test already pins the error side, expecting `ok()` false and the read-only message from both `onAnswerSelected` and `createDecks`. The deck fixtures pin the success side by reading a usable id straight from `data`.